Every node the search memoises carries its own per-shanten count of evaluated positions. Only the node a caller builds ever reports that count, so the array is wasted in every memoised node and makes each node larger. The analysis should report the same evaluated counts as today, the top position included, without every node storing them. Visit counts should behave as before.

Today `evaluated_` lives in every `NanikiruSearch`. `Child` adds a child's evaluated counts into its parent's only when the child was computed there, while visits are always added. `SumCounts` then totals entry 8 of both arrays. The evaluated figure only ends up meaningful on the caller's node, yet each memoised node pays for the array. Every new node is created through `Child` and inserted into the `SearchCache`, so the memo is the natural counter. I'll have it keep a running `PositionCounts` of nodes created, by row: row 0 for a winning node, `shanten_ + 1` otherwise. That matches what the old winning branch and the recursive sums produced.

The shanten row constants and `PositionCounts` have to move into the cache header. It only forward-declares `NanikiruSearch`, so it can't get them from there. Taking the counts should reset them so that a later analysis on the same cache doesn't inherit them. `Clear` must zero them too. The caller's node copies them into its `CallerPart`, adds itself at its own row, and computes entry 8. Nodes without a caller return an all-zero constant. A test should check that totals for a known hand equal the previous figures, that a second analysis doesn't accumulate counts, and that a memoised node reports zeros.